One entry in the stream parser's bad-input test table, the "bytes that are not UTF-8" case, does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean, and the test must behave exactly as before.

Right now the "bytes that are not UTF-8" case in RejectsBadInputWithAStreamCondition puts the name and the whole input on one line, with "xml-not-well-formed" on the next. That line is probably longer than the column limit. I want to lay it out the way the formatter does: the name on its own line, then Header, then the concatenated input broken across lines, then the expected condition.

I must keep the input as two adjacent string literals, "a\xc3\x28" followed by "b</body></message>". A hex escape keeps reading hex digits, and 'b' is one, so joining them would turn \x28b into a single escape and change the bytes under test. Splitting the two literals onto separate lines keeps them apart and also makes that boundary easier to see. The case name, the input bytes and the expected "xml-not-well-formed" all stay the same, and no other entries need to change. A test build and run should show the case still rejects the input with the same condition.